The count of port accesses across which a programming pulse holds is known in two places. The timing command hard-codes 5 or 11 accesses around the delay reads, apart from the code that actually issues the pulse, and the largest pulse delay is defined twice. If the socket's transaction sequence changes, `timing` would quietly report the wrong `--pulse-delay`. There should be one shared source for both numbers, and a test should hold it to the real access sequence.

Right now the timing command works out its suggested N from a local AccessesAroundDelay, which returns 11 when HasPgmOnA14 holds and 5 otherwise. MAX_PULSE_DELAY is declared twice as 32767, once there and once in the option parsing. Neither value is tied to what ProgramPulse actually does, so they can drift out of step with it. I'll put the count next to ProgramPulse as a function of the chip type and the delay: 2 * wPulseDelay + 5, plus 6 for the PGM-high transaction on the small types. The timing command gets the "around" figure by calling it with a delay of 0. That avoids a second constant in the header. MAX_PULSE_DELAY moves into the socket header, since PulseDelay's 16-bit count is what limits it. A DWORD result holds 2 * 32767 + 11, which a WORD could not.

The socket test already builds the expected access sequence. I'll have it count the accesses from the CTRL_PULSE write up to the start of CTRL_PULSE_END and check that count against PulseAccesses(wType, 1) for each type.